The log viewer turns every incoming line into UTF-8 and writes those bytes to stdout. In a Windows console that is not set to the UTF-8 code page, non-ASCII characters such as accented letters or CJK text come out garbled, so the viewer misreads exactly the lines where the text matters. Lines should show correctly in an ordinary console window. When the output is redirected to a file or piped to another program, it should stay UTF-8 so that captured logs remain portable.

Today PrintLine strips trailing CR and LF characters from each line. It decodes the line from CP_ACP to wide text, re-encodes it with WideToUTF8, appends a newline, and fwrites the result to stdout with a flush after every line. A console draws those bytes using its own output code page. That page is usually not UTF-8, so anything outside ASCII turns into mojibake. For a console the fix is to hand the console wide text directly, which does not depend on its code page. For a file or pipe, UTF-8 is still the right encoding. The output path therefore has to check what kind of handle stdout is.

I could call SetConsoleOutputCP(CP_UTF8) and keep fwrite. But that changes the console state for the user's shell, and it still depends on the console font and host. Instead I am moving the decoding into a DecodeLogLine helper and the writing into a CLogLineOutput object built from GetStdHandle(STD_OUTPUT_HANDLE). That object can work out the handle type once and choose a wide console write or UTF-8 bytes. Putting it in its own header under tools/logview also makes it testable without the window or the ring.

PrintLine is called from the window procedure and from the ring reader, so the object is reached through a global pointer. That pointer is set in main before CreateViewerWindow, so it is ready before the window exists to deliver WM_COPYDATA. The ring reading probably starts after this point too, but I still need to confirm that. Tests should check that DecodeLogLine drops trailing CR/LF exactly as before and decodes ANSI bytes correctly. They should also check that file or pipe output is UTF-8 with one newline per line, and that lines still appear immediately rather than sitting in a buffer.